Several test suites that drive the kestrano-admin command-line program each carry their own copy of the same code. Each copy starts the program with a private home and config folder, clears KESTRANO_HOME, passes the database password and sometimes a fixed "today", then collects the exit code and output. The migration and server-backup tests also each copy the code that makes a throwaway empty database. The copies have already drifted: the wait limits differ, and so do the result shapes. I want one shared way to run the admin program and make an empty database. Every suite should behave as it does now.

In this migration test, admin() builds a QProcess environment from the system one. It points HOME at m_home and XDG_CONFIG_HOME at its "config" subfolder, removes KESTRANO_HOME, and sets KESTRANO_DB_PASSWORD and KESTRANO_TODAY (kToday in ISO form). It then starts whatever KESTRANO_ADMIN names and closes stdin. It waits up to 300000 ms and reports -1 if the process did not start or did not exit normally. emptyDatabase() creates "km_<pid>_<count>" on the test server, records the name in m_databases for cleanup, and returns the server string with " dbname=" appended, relying on libpq taking the later keyword. The server-backup test has the same function under a "kb" prefix, and the report, reminders and export tests repeat the process code.

I am moving both pieces into a shared support header. test::createEmptyDatabase takes the prefix and the list to append to. test::runAdmin takes an AdminEnvironment, built from the home path with optional withDbPassword and onDay, so suites that never set KESTRANO_TODAY still leave it unset. A builder fits better than one function with many defaulted parameters, because the suites differ in which variables they set. Each call site stays as explicit as it was. Here Run simply becomes an alias for test::AdminRun, which keeps out as raw bytes and err as text, so the rest of this file compiles unchanged.

Things to watch: the wait limit varies today, 300000 ms here and in the backup test but 120000 ms in the report suites. The shared runner has to allow at least the longer time, or migrations may be cut off, so I need to check what it uses. The "did not start" message and the -1 exit code for abnormal exits must survive. Some old Run structs left exitCode uninitialised while others defaulted it to -1, so the shared type should default to -1. The backup test wants output as a QString, so AdminRun needs an outText() helper there.

Every suite that had a copy needs the same edit. Those that no longer use QProcess directly should drop the include. The existing tests are the check: they must pass as before. A small test of the runner alone could also confirm that KESTRANO_HOME is removed, that KESTRANO_TODAY is set only when asked, and that a missing program gives -1 with "did not start".